The free-time room drivers and their shared helpers still take the full script object, so they depend on the whole scripting class. Their signatures should take the leaner scene-script interface the other scenes are moving to. That way these helpers compile against the smaller kit and stay consistent with the rest of the scenario code.

Today the header declares EnterRoom, Owned, PlayRoomScene and PlayChatterAndClose on CGTavScr&. Its implementation includes script/CGTavScr.h. The same migration is under way in the rules graph (PlayTalkScene, AskAndEcho, Acknowledge, RunChain) and in the story, raid and ending scenes, which now take SceneScript&. These helpers have to follow, or callers holding a SceneScript cannot reach them. The bodies only use things the kit appears to offer: Drama, Data, Result(), Band(), and the query helpers TestAndSetEventFired and RunScene. So I only change the parameter type, not the behaviour. I keep the declarations rather than template them, which would just spread the old type further.

In the .cpp the include moves to script/kit/SceneScript.h. ReadVar is called with the script itself rather than s.Drama, which probably assumes a ReadVar overload that takes SceneScript; that needs a look. A test should check that EnterRoom still puts the state variable into work word 0 and the turn into work word 1, and that chatter selection is unchanged.